Filling the grid with a long result list is slow and heavy. A search in the item detail screen can return on the order of 100,000 rows, and today every cell becomes its own table item, filled one by one. Even with change notices held back during the fill, this costs time and memory. Large lists should appear quickly, without the grid's behaviour changing. Headings stay, rows drop when the maximum shrinks, cell kinds and choice lists survive, and editing, keyboard and button clicks work as before. The grid's tests must keep passing against the faster grid.

Today the tests drive the grid partly through table-widget members. `openEditor` and several tests move the cursor with `setCurrentCell(row - 1, col - 1)`, which is 0-based and takes the row first. The row-count checks call `rowCount()`. Everything else in the file already speaks the grid's own 1-based, column-first language: `cell(g, col, row)`, `text(col, row)`, `setText`, `maxRows()`. Filling goes through `GridRows::replace`. It sets `maxRows` to 0 and then to the new count, writes every cell under a `QSignalBlocker` on the model, and sends a single `dataChanged` at the end. Its own comment notes that for 100,000 rows the per-cell notices took half the filling time. The blocker removes that half, but the per-cell item storage underneath remains.

So I am moving the grid's rows off per-cell items and onto storage it fills in one go from column blocks. The reading side changes to match. `GridRows` no longer touches the grid. It reads a cursor into column blocks, keeping driver-made strings as they are and converting only other values, with null becoming an empty string. `ItemDetail::search` looks up the four column positions once with `indexOf` rather than by name for every row. It appends rows into a four-column block and hands that to the grid in one call. It returns early on an empty result, before asking for positions, so the empty case still has to end with an empty list on screen. I need to check that. Once the grid is no longer a table widget, `setCurrentCell` and `rowCount()` probably stop existing or stop meaning what the tests assume. This test file has to follow.

I could keep shims with those names on the grid, but that would preserve the confusing 0-based, row-first call next to a 1-based, column-first API. Instead I add a small local `setCurrentCell(g, col, row)` in the test. It calls `g.setCurrentIndex(cell(g, col, row))`, which is the plain item-view call and reuses the index helper the tests already trust. The row-count checks switch to `maxRows()`, the grid's own notion of how many data rows exist.

The coordinate translation has to be exact. Old (0,0) is column 1, row 1. Old (1,0) is column 1, row 2, which matches the following `setText(1, 2, …)`. Old (0,1) is column 2, row 1. Old (3,1) is column 2, row 4, which matches the expected click report of column 2, row 4. Old (0, c-1) is column c, row 1. The `openEditor` helper becomes a straight call with the same col and row it already receives.

Edge cases the tests must keep pinning down: shrinking `maxRows` to 2 keeps row 2 and makes row 3 read as empty. Going to 0 keeps the heading and the header row at row 0 visible. `setText` into a grid with no rows is ignored and leaves `maxRows()` at 0. A negative maximum clamps to 0. Clearing cells empties text but keeps kinds, choice lists and the row count. Keyboard editing still needs the range, lone-minus, maximum-length and Delete checks to hold once the cursor is placed through the index. Space on a button cell must still report column, row and true.

Beyond this file, the grid has to accept the column blocks, and any other caller of `GridRows::replace` needs a look. The detail search's failure path should still leave the previous list and graph untouched, since everything is read before the grid is touched.